The failure and empty states in the pending weighings list show a large Unicode glyph as their icon: a warning sign on failure and a package emoji when there is nothing to show. These glyphs depend on the fonts installed. They can be missing or drawn differently from machine to machine, and they do not match the themed icons used elsewhere in the app, such as the retry button. Both states should use the app's own icon set, tinted with theme colours, so they look the same everywhere.

Today centredMessage takes a QString, puts it in a QLabel, and styles it with a 40px grey stylesheet. The two callers in PendingWeighingsList pass the literals "⚠" and "📦". The app already has appIcon(AppIconKind, colour), which the retry button uses with AppTheme::primary. I'll change the helper's parameter to a const QIcon&. It will keep using a QLabel, but set a 48x48 pixmap taken from the icon instead of text, and drop the stylesheet since a pixmap ignores font size and colour. I'm keeping the QLabel rather than switching to something like a QToolButton so that the alignment and the layout around it stay the same as before.

For the failure state I'll use AppIconKind::Cancel tinted with AppTheme::error. For the empty state I'll use AppIconKind::Open tinted with AppTheme::disabledText, which probably stands in for the old neutral grey. Whether those two kinds look right still needs checking against the icon set. Requesting a fixed 48x48 pixmap may look soft on high-DPI screens, depending on how appIcon builds its icon, so that deserves a look too. Any other callers of centredMessage would need updating, but it sits in an anonymous namespace here. A test can check that the icon labels in both states carry a non-null pixmap and have no text.